Several sources drift from the project's formatting style. Some long signatures overrun the column limit, some one-line function bodies are collapsed, and some includes are out of order. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

The geometry helpers work correctly. The problem is only layout. `FlipOffScreen` puts its whole body on the same line as its signature. The `ApplyScreenMode` signature, with its three reference parameters, runs past the line width the rest of the code keeps to. The same drift shows up elsewhere. `Program::Screen()` is another single-line body. A test file wraps `EXPECT_EQ` calls that would fit on one line, and lists `shell/UMain.h` after the other `shell/` headers instead of in alphabetical order.

I want to run the formatter over the affected files rather than fix each spot by hand. That way, short function bodies get broken onto their own lines, long parameter lists wrap with their continuation aligned to the opening parenthesis, and lines that fit are joined. Nothing semantic changes. The flip arithmetic and the `kNotFullScreen` branch stay exactly as they are. No new test is needed. The existing main-window tests, such as the full-screen geometry expectations, should pass unchanged. That confirms the work is formatting only.